Today nothing tracks whether the current communication set has been changed since it was loaded or saved. A user can edit settings, scripts or the send data, then open another set, pick one from the recent list, drop a .vkr file on the window or close the window, and the edits are lost without a word. Dropping a .vkr file onto the log view is also handled as a log file. The wanted behaviour: the title shows a leading "*" while the set has unsaved changes. Before the set is replaced or the window closes, the user is asked to save, discard or cancel, with cancel as the default. A dropped .vkr file opens as a set.

Right now openSetCommand shows the open dialog at once and calls ApplyCommunicationSet, then rememberRecentSet, with no check on the current set. saveCommSet writes the file and records the path, but it keeps no record that the set now matches a file. A file dropped on the log view goes straight to dropLogFile, whatever its suffix. RefreshTitle builds the title from the set name alone. So the window has no idea the set is dirty, and it has no single place to ask before replacing the set.

I'll give the window a change tracker member and route every way of replacing the set through one confirmation. The tracker's mayLeave takes an asking callback and a saving callback. A clean set passes through without a question. askSetChange builds the 保存 / 破棄 / ｷｬﾝｾﾙ box with Cancel as both the default and the escape button, so pressing Enter never throws edits away. When an m_asker is installed, askSetChange uses that instead, which keeps tests free of real dialogs. saveForQuestion saves to the set's own file. If the set has none, it asks for a name, adds the vkr suffix, and reports failure if the user backs out, so the replacement stops. A successful saveCommSet clears the tracker and refreshes the title.

For open from the menu, I ask before the file dialog. I did consider asking only after a file is picked. Asking first is simpler: if the user then cancels the file dialog, the set is still changed, and the next attempt just asks again. The recent list and drops share openSetFile, so there is one path. dropFile sends a .vkr file, checked case-insensitively, to openSetFile. It is refused under the same window-state rule acceptsDroppedLogFiles already applies to log drops. Every other file keeps going to dropLogFile. I put the apply-and-remember pair into one helper, because openSetCommand and openSetFile both need it.

The hard part is the set of things that mark the set changed. Script edits come through ScriptPanes::scriptEdited. Send-editor edits are compared by revision and marker encoding, not by counting signals, so undoing back to the saved state could probably count as unchanged. A settings dialog only counts when the new set actually differs, compared with the send data put back first. Loading a file, or falling back to defaults after a read failure, also pushes data into the editors. That has to sit between beginApply and endApply so it is not counted as a user change. The failure branch in ApplyCommunicationSet needs that bracketing and a noteSendEditor call too, and the window's close probably also needs to call confirmSetChange.

Tests should pin down several things. After accepting the settings dialog, the title becomes "*Bench - Quellmar", and it stays that way after a later rejected dialog. The question defaults to Cancel. Cancel leaves the set in place, Discard replaces it, and Save writes the file and clears the "*". A dropped .vkr loads as a set. Existing test fixtures that change the set need an asker that answers Discard in teardown, so closing the window does not block on a dialog.